The failing-read tests each carry their own copy of the noisy "grainy" picture helper: a gradient with seeded noise, built so that the middle of a written file is pixel data. This file defines `grainy`, and another failing-read test defines the same thing as `grainyPicture`. The copies can drift apart, and any new test of the same kind would copy the helper yet again. I want one shared grainy picture that every failing-read test uses, so that they all cut their files against the same data.

Right now this test file defines its own `grainy(w, h)` in the anonymous namespace. It starts from `test::gradientImage`, seeds an `std::mt19937` with 7, and adds noise drawn from a uniform −0.2 to 0.2 to every channel, clamped to 0..1. That noise is why `<random>` is included. Another failing-read test has the same body under the name `grainyPicture`, with only the comment worded differently. It is a plain duplicate. Both tests depend on the picture compressing to many bytes, so that a disk failing partway through lands inside pixel data.

I will move the helper into a header beside `FailingDisk.h` in the failing_reads directory, as `test::grainyPicture`. Each test then includes that header and pulls the name in with a using-declaration. I keep the other test's name rather than `grainy` because it is the more descriptive of the two, and that test needs no call-site edits. Here, the four file makers for TIFF, JPEG, PNG and HEIC switch to `grainyPicture(256, 256)`. `<random>` goes away. `std::clamp` needs `<algorithm>`, which is probably covered by the shared header or the fixtures, but I should check that this file still compiles without it. Keeping the fixed seed of 7 and the same noise range matters. Otherwise the bytes of the written files change, and the points where a cut or failing read lands in the pixel data could move.

No new test is needed, since behaviour should stay identical. The thing to confirm is that both failing-read suites still pass for every format and every road. That shows the shared picture still compresses enough that mid-file failures hit pixel data.